Parallel block compression decides whether a job compresses a whole block or one part of it by reading the block's shared list of parts. That list is emptied when the parts are joined. Each job should know on its own how its block is split. The unused scratch-taking overload of compressRawBitmap should go.

In compressAhead, a worker takes a job from m_jobs under the mutex. It then reads m_blocks[job.block].parts.size() to choose between compressRawBitmapInto for a whole block and compressRawBitmapPart. finishPart makes the same choice from block.parts.empty(). But block.parts only means "split" until the last part's thread moves it out to join the pieces. The worker's read also probably happens outside the lock, while other threads write into that vector. That needs a look, but either way the split count is a fact that planJobs already knows. So I will store it in Job as parts, with 1 meaning a whole block, and test job.parts == 1 or job.parts > 1 in both places. I am not adding a lock around the read. I will update the Block comment to say parts holds the pieces only until they are joined.

Separately, the three-argument compressRawBitmap overload is now only called by the two-argument one. PixelBlocks calls the Into and Part functions directly. I will fold the overload in and build a local RawBitmapScratch on the slow path only. The kRawFastZlibLevel path never needed it. The header comment should then name the Into and Part calls. A test should compress a mix of split and unsplit blocks on several threads and check that each joined output inflates back to the raw bitmap.